This file does not match the project's formatting rules. The short `rgb` helper is written on a single line, and the pixel-art tables for the chest and the three snake-head sprites put one string on each line. Running the formatter over the file therefore rewrites it, which adds noise to unrelated edits and fails any formatting check. The file should match the formatter's output exactly, and the rendered sheet and sprites must stay pixel-for-pixel the same. This is layout only, so that future changes to the file show real edits.

Right now `rgb(int r, int g, int b)` is a one-line function that clamps each channel to 0–255 and passes them to `qRgb`. The `art` table in `chest` and the `HeadLeft`, `HeadUp` and `HeadDown` sprites (each a `Sprite`, which is `std::array<const char *, Tile>` with `Tile` being 12) list one twelve-character row per line. All of this works. The only problem is that the layout is not what the configured formatter produces, so any run of it changes the file.

I want the file to be exactly what the formatter emits, so I'll take that output rather than adjust it by hand. For `rgb`, the formatter puts the body on separate lines with the brace on its own line. For the initializer lists, it bin-packs the strings, which with the trailing comma kept gives two lines of six strings per table. I'm aware this loses the visual grid that made the sprites readable as pictures. The obvious alternative is to wrap the tables in formatter-off guards and keep one row per line. I'm not doing that because it spreads exemptions through the file and works against having one uniform style. The row order stays the same, so each string's position in the array still tells you its row, and anyone editing a sprite can still find the row they need.

The thing to guard against is an accidental change to the data. Every table must still have exactly 12 entries in the same order, and every entry must be the same 12-character string. For the `Sprite` constants the array size is fixed by the type. Too many initializers would fail to compile, but too few would silently leave null pointers in the trailing rows. The same applies to the `art` array in `chest`, which is sized by `Tile`. So I'll check the entry count and order directly instead of relying on the build. The trailing commas stay, and that is what keeps the formatter's packing stable on later runs.

Nothing else in this file needs to change for behaviour. `spriteColour`, `stone`, `earth` and `panel` keep their logic. Other files in the project may be going through the same formatting pass, so I should check them together and make sure a repeated format run leaves this file untouched.

A test should pin down that the output is identical. The cleanest check is to generate the tile sheet and the head sprites before and after the reformat and compare the images pixel by pixel. I should also check the sprite tables directly: each has `Tile` rows, each row is `Tile` characters long, and none is null. Finally, running the formatter on the file should produce no changes.